The kept-screen damage tests run in their own fixture, which builds a compositor and two box views as members. Members are built before the shared compositing setup gets to decide whether to skip, so on a machine where the compositing tests are skipped, these tests probably still create GPU-backed objects and fail or crash instead of skipping cleanly. I want these checks to run in the ordinary compositing suite, set up in the test body like the other compositing tests. They should still cover damage from the first draw, from changes, from reordering and from a gliding slider, and skip cleanly where compositing can't run.

Today `KeptScreenDamage` derives from `Compositing` and holds `red`, `blue` and a `Compositor compositor{2}` as members with default initialisers. Its `SetUp` calls `Compositing::SetUp`, returns early if `IsSkipped()`, and otherwise adds the boxes to the window and does a first `update` with `ASSERT_TRUE`. The trouble is ordering: member initialisers run when the fixture is constructed, before any `SetUp`. So the boxes and the compositor exist even when the base has decided to skip. That is probably what goes wrong on a skipping machine, since other `Compositing` tests build their compositor in the body, after `SetUp`.

I could keep the fixture and make the members lazy, for example optional or built in `SetUp` after the skip check. That keeps a class whose only job is to share about six lines of setup across two tests. Instead I will fold both tests into one `TEST_F(Compositing, …)`. It builds the boxes and `Compositor compositor(2)` locally, captures a small `update` lambda by reference, and checks the full-screen first damage with `EXPECT_EQ` in the body. The slider glide becomes the later part of the same test, with its comment kept as an inline comment.

Merging changes what the slider part starts from. It used to start from a fresh window with just the first full redraw behind it. Now it follows the earlier steps, so blue has been sent to the back and whatever else those steps changed is still there. The slider's expectations in the lines that follow should only concern its own box and the damage going empty once the glide ends. I still need to check they hold after that history. One thing is lost: the first update is no longer an `ASSERT_TRUE`, so a failed first update no longer stops the test and lets later checks run on. The lambda only uses `EXPECT_TRUE` on `update` and returns `lastDamage()`, so the later checks will fail loudly rather than crash.

The merged test should pin down the same things as the two old tests: a full redraw first, empty damage when nothing changed, per-box damage for changed views, a full redraw when views reorder, damage on every frame of the glide, and empty damage afterwards. It should also skip cleanly where `Compositing` skips.